The C++ sources are formatted inconsistently. Some signatures and calls are wrapped at a narrower width than the rest of the code uses. Some continuation lines are out of alignment with their opening parenthesis, for example the parameters of `best_segmentation_score` and the arguments of the inline never-interrupted `rescore_candidates` overload. Some `#include` blocks are out of alphabetical order. I want the whole tree in one mechanical, reproducible format, so that later diffs show real edits rather than whitespace churn and reviewers stop hand-tidying layout. Behaviour must not change at all.

In this file the scoring driver's functions are wrapped for a narrower line than the project otherwise allows. `score_candidate` and `score_all` split their parameter lists over two lines even though each fits on one. The `score_stretch` call for the affix part of a chunk pushes `scratch` onto a line of its own. The `rescore_candidates` definition breaks its parameters after `affix_candidates`. The rest of the tree has the same drift: misaligned continuations, and headers such as `<cassert>`/`<bit>` and `interruption.hpp`/`inserted_strings.hpp` in the wrong order. This happens because nobody applies formatting mechanically, so each edit wraps by hand.

Fixing only the few visibly misaligned lines by hand would drift again with the next edit. So I run one formatter configuration over every source and header and accept whatever it produces, including rewraps that only move tokens between lines. These include the long checksum loop and the `best_of` lambda in the benchmark program, and the `parameter_names` array in the binding. This touches the header declaring `rescore_candidates`, the binding, the trie builder, the segmentation scorer, the trie header and the benchmark, as well as this file. Comments and identifiers must come through unchanged. Reordering includes is only sound if no header depends on being included after another. That probably holds here, but the build is what confirms it.

There is no behaviour to test. What matters is that the project still compiles and the existing tests and benchmark checks pass unchanged. The declaration and definition of `rescore_candidates` must still agree, and the inline overload must still forward its moved arguments and `never` in the same order. A dry-run of the formatter over the tree should then report nothing left to change. That check is the thing worth keeping, so that the format stays fixed from now on.